In the alert chooser dialog, the "编辑紧急广播…" (edit emergency broadcast) button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut the way other controls may allow. It needs an accelerator key, E, so it can be triggered quickly from the keyboard.

In the AlertChooser constructor the dialog button box gets three buttons: the start button, which is made the default, a "取消" cancel button with RejectRole, and an edit button with ResetRole whose text is just "编辑紧急广播…". That text has no ampersand, so Qt assigns no mnemonic and Alt+E does nothing. The fix is to put "(&E)" into the label. Chinese labels have no Latin letter to underline in place, so the usual convention is a parenthesised accelerator placed before the ellipsis, which reads "编辑紧急广播(E)…" with E underlined.

The objectName "编辑紧急广播按钮" stays as it is. That matters because tests or automation probably look the button up by object name and not by its text, but anything that matches the visible label still needs a check. The setAutoDefault(false) call stays, so Enter still goes to m_start. A test should confirm that Alt+E activates the edit button, that the label carries the ampersand, and that the default button is unchanged.